Several lines in the progress window code run past the project's line-length limit: the line that builds the run-length sentence in showFigures, and the save-dialog call and saveChart call in askAndSave. The rest of the project is being brought into one consistent formatting style. These lines should be rewrapped to fit the limit, with behaviour left exactly as it is, so the file reads like the rest of the code.

Today showFigures builds the "已连续学习 %1 天，最长连续 %2 天" string on one long line. In askAndSave, the call to m_parts.dialogs.saveFile breaks after its opening parenthesis, and its first argument, the "把“%1”另存为" title, still runs long. The saveChart call with the ".png" suffix check is also a single overlong line. None of this is a bug in behaviour. The problem is only that the layout doesn't match the style the rest of the project is moving to, where breaks come after the assignment operator and arguments line up under the opening parenthesis.

I'll rewrap just these statements. I'll put the initialiser on its own line after the equals sign, line the saveFile arguments up with the open parenthesis, and move the ternary in saveChart under the first argument. No tokens change, so the text, the arguments, the case-insensitive suffix check and the error suffix all stay the same. The lines will probably follow whatever column limit the project's formatter enforces. Rewriting logic, such as pulling out a helper for the suffix, would go beyond a formatting pass. No new test is needed. The existing build and any tests of the progress window should pass unchanged.